The screenshot test that walks every wizard step assumes that the import or export run always spins the event loop, so that the "step2-running" picture is taken and exactly five images are written. When a run finishes without pumping, that picture is never taken and the count check fails. The export run also has no employee property descriptors to work through, so its running picture shows no real work. The test should give the export real data and reliably capture the data step with its progress bar. It should also accept a run that legitimately never pumps.

Today `everyStep` takes a picture of each step. Before clicking the run button ("cmdExp" or "cmdImp"), it queues a zero-delay `QTimer::singleShot` on the form that takes "step2-running". That timer can only fire if the run processes events while it works. After step 3 the test requires `written.size()` to be exactly 5. So the test quietly depends on how the run behaves inside: if the run completes without pumping, the picture is never taken and the comparison fails.

For the export this is the main problem. The fakes hand the wizard no property descriptor list, so the export probably has nothing to loop over and nothing that yields to the event loop. Even if the timer did fire, the picture would show an idle bar. I want the export to have real work, so its data step gets a meaningful running shot and the export log has rows to count.

I will set the fake's `getList` so it returns a dictionary whose "ItemPropDesc" entry is a `host::MemoryRecordSet` of property descriptors. A small local helper builds it. It has the full set of descriptor columns, from `FItemClassID` and `FPropID` through `FName_Cht` and `FName_En`, and three rows for item class 3: code, name and gender. Each row carries its simplified Chinese, traditional Chinese and English names, a "基本信息" page and fixed type, size and flag values. Three rows are enough to exercise a loop and give the log a count without making the picture busy. The fake ignores the list name it is asked for. That is probably fine for this test, but I still need to check which other names the wizard asks `getList` for, in case it now gets descriptors where it expected something else.

I could make the test deterministic by calling `QCoreApplication::processEvents` myself instead of relying on the run. That would only photograph the form before the run starts, which defeats the purpose of "step2-running". So I keep the timer and instead record whether it actually fired, using a `runningShot` flag set inside the timer lambda before it shoots.

The count check then becomes conditional: 5 images if the running shot happened, 4 otherwise. On its own that would let the export silently lose its running picture, so I add a separate check that `runningShot` is true whenever `exportWizard` is set. The import run stays allowed either way. I should look at whether it pumps, but the test should not require it. If the timer never fires, it is bound to `form.get()`. It is probably dropped when the form goes away, so the by-reference captures of `written` and the flag should not outlive the test. That is worth confirming.

The remaining checks stay as they are. `CurrentStep()` must reach 3 after the run, and every written image, at its device pixel ratio, must match the form's size. The test therefore pins down four things: the export produces a running picture now that it has descriptors, the import is tolerated with or without one, the total number of images agrees with whether that picture was taken, and all pictures match the form's dimensions.